Explosions currently do nothing to the world around them. A blast shakes the camera and spawns particles, but the player, pedestrians, vehicles and physics props in range are neither hurt, pushed nor set alight. The blast should now hit all of these. When the host owns the world, a multiplayer client should apply only what happens to its own player. Separately, if anything triggered while processing an explosion clears and refills the explosion queue, the new records can be overwritten. Records queued that way must survive intact.

Today `Game::affectBlast` has an empty body. Every explosion builds an `ExplosionBlast` with centre, falloff and radii and hands it over, and nothing reads it. The world types already expose what I need. `ExplosionBlast` has `includesCell`, `pedHit` and `distanceSquared`, and carries `fireRadius` and `pedRadius`. `peds` has an `explosion` entry. `Vehicle` and `PropDynamics` each get an explosion entry point alongside this work. So the job is mostly ordering and gating.

I start with fire, because it looks at the player's state before the blast damages them. The player catches fire only when on foot: no vehicle, not dead, not hidden, not seated. The player's cell must also be in the blast, and the squared distance, with its low 12 bits cleared, must fall under the fire radius squared. The fire goes to `fires.start` on the `PlayerBody` attachment. The module has no query yet for whether the player already burns, so I treat the player as not burning until it exists. Pedestrians ignite when they are alive, outside a vehicle and within the same masked radius. A vehicle ignites when it is alive and its truncated integer distance is below both its bound radius plus `pedRadius` and the fire radius. The per-ped and per-vehicle ignition calls in the fire module aren't built yet, so I pick the targets here and pass them through two thin call points that do nothing for now. That keeps the selection rules testable today.

After fire, `pedHit` may report damage to the on-foot player. If so, I pass the damage and the offset from the centre to `player.explosionHit`, clear `enterExitPressed`, and reset the task with its vehicle at -1 so a half-finished enter or exit doesn't resume. If that kills the player, the death view starts from the current foot camera through `leaveFootView`, with its ticks and started flag zeroed.

Multiplayer decides the split. A client does the player's own fire and hit but returns before touching peds, vehicles or props, because the host applies those and sends them over. Ped and vehicle ignition is host-only for the same reason. Each vehicle gets `explosionHit` with a flag for whether it is the player's, since the player's vehicle stops at burning health and the others can be destroyed.

The queue problem sits in `processExplosions`. It copies `explosions[i]`, runs handlers that can call into sound and other modules, then writes the copy back to index `i`. If a handler clears the queue and pushes fresh records, index `i` now names something else and the write-back clobbers it. One option is an epoch counter bumped on every reset, but that would need every mutation site to cooperate. Instead I keep an untouched copy of the original and compare after the handlers run. If `i` is out of range, or the record there no longer matches field for field, I end the pass without writing. The new records then wait for the next pass, matching how appended records already behave. The `erase_if` of finished records still runs afterwards.

The test pins this down. It queues two records, and the sound effect for the first explosion clears the queue and pushes two new ones. Afterwards exactly two records remain, the first at the new position with ticks 7 and the second with ticks 8. The explosion sound fires only once, which proves the pass stopped. Blast coverage should follow, mainly the client gating and the player-vehicle flag.